The result-window benchmark reports only wall-clock times: how long until the window shows its first rows, and how long the bare statement takes to read all its rows. When the machine is busy with other work, those figures mostly measure the other processes, so a run on a loaded box looks like a regression when nothing changed. I want the benchmark to also report processor time for the window showing its first rows and for the bare statement reading all rows. That way results stay comparable on a shared or busy machine.

Right now BM_ResultWindow times each iteration with steady_clock through msSince. In runWindow, shownMs is the time from just before the singleShot is queued until the form has repainted inside the timer callback. shownMs is passed to SetIterationTime, so it is the benchmark's manual time. It is also averaged into the "shown_ms" counter and kept as a worst case. The bare statement's figures, bareFirst and bareAll, come out of bare.run as wall times. All of these numbers include any time the process spends waiting for the CPU while other work runs, and that is exactly the noise I want to see past.

The plan is to keep the wall figures, because they are what the targets in the header describe, and to add processor-time figures next to them. I'll add a small helper, cpuMs, that turns std::clock() into milliseconds. That needs <ctime>. std::clock gives process CPU time and is portable enough. I could use getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID, since the file already reads /proc and includes unistd.h. But std::clock is simplest, and its resolution is fine for figures in the tens of milliseconds.

For the window, I take a CPU reading next to begin in runWindow. In the callback, right after shownMs is set, I store shownCpuMs as the difference in a new WindowRun field. For the bare statement, I read the clock around bare.run in the loop and add the result to bareCpu. Measuring around the whole call covers both the first screenful and all rows, so it matches bare_all rather than bare_first. That is why the counter is named "bare_all_cpu_ms", and I won't try to split out a first-screenful CPU figure. Both totals are divided by the iteration count, like shown_ms, and reported as "shown_cpu_ms" and "bare_all_cpu_ms". SetIterationTime stays on wall time, so the benchmark's main timing keeps its meaning.

Some caveats. std::clock counts CPU time for the whole process across all threads. If Qt or SQLite do work on helper threads during the window, the CPU figure can exceed the wall figure, which is fine for comparison. Work done by another process, such as an X server painting, is not counted, so the CPU figure can be lower than what the user actually waits for. Waits on I/O don't count either. I won't add a worst-case CPU counter. The worst-case wall figure is what gets checked against targets, and averages are enough to compare runs. The header comment needs a sentence explaining that the "_cpu_ms" figures are processor time, for use when the machine is busy.

To check it, run on an idle machine and confirm shown_cpu_ms and bare_all_cpu_ms are roughly the same as their wall counterparts, and never wildly above them. Then run under artificial load and confirm the CPU figures stay steady while the wall figures grow.